The expression evaluator keeps every intermediate value as text. A numeric literal, a signed function result, a numeric symbol, a signed group and every arithmetic step are all formatted to text and then parsed back with Val. This costs allocations and parsing on every operand and operator, and it can drop digits between steps. Numbers should stay numbers until a caller needs them as text, while strings and error texts still travel as text. Results, error numbers and messages must stay as they are. Evaluating nested groups and function calls should also stop allocating for each nesting level.

Today Operand, GroupOperand, Simplify and the function-call path all return Text. A numeric literal becomes NumberToText(sign * Val(text)). A numeric function result is signed by parsing it and formatting it again, and so is a numeric symbol's value. GroupOperand detects a negative group by checking whether its text starts with '-' before re-signing it the same way. In Combine, NumericOperation calls Val on both sides and stores NumberToText(z). A chain of n operators therefore does about 2n parses and n formats. Every intermediate also passes through whatever precision NumberToText keeps, which probably differs from what a double holds.

I will carry a value that holds either a number or text, and have every evaluator signature return it. Literals use Value::ReadNumber(text, sign). Re-signing uses Signed(sign). The leading '-' test becomes IsNegative, and its error argument comes from GetText. NumericOperation reads with Read() and stores Value::Number(z). I could have kept Text everywhere and cached a parsed double beside it, but then two representations have to agree. One type that knows which form it holds is simpler. The Fail helpers return the new type and still build it from ErrorText, so a conversion from text must exist. I need to check that it does not try to parse error text as a number. Where Combine tests a string operand with IsNumericText, it now passes GetText().

Two edge cases need a look. IsNegative must answer exactly as the old front-character test did, because the 1013 error for "--2" depends on it. Negative zero and values that used to round to "0" are where the two could differ. The catch-all that reports by line 41, 42 or 43 keeps its meaning.

The nesting allocations come from two places. First, groups_ points at a vector that each Simplify call owns. I am replacing it with one groupStore_ for the whole evaluation plus a GroupRange of first and last indexes, with each nested Simplify appending above its caller. FindGroup loses its const because it returns a mutable pointer into that member. Its empty test becomes first == last, and it builds its pointers from groupStore_.data() on every call, since a nested Simplify can grow the vector and move it. Simplify still has to save and restore the range and trim the store on every exit path, including throws. Second, CallFunction uses a vector of arguments and a deque of joined pieces. These become std::array slots of size kMaxArguments, with one extra joined slot so that an argument too many has somewhere to go until the count check fails with 1018. I still need to confirm that no row's ArgCount exceeds kMaxArguments. The deque's includes can go, and the combine file no longer needs text_limit.h or val.h.

Evaluate's public signature changes as well, so its callers, the stateMember_ consumer and the function implementations that take arguments need a look to see where they expect Text.

Tests should show that the final texts match the old ones for integer, decimal, signed and chained arithmetic. They should cover "--2" on a group still giving 1013, a signed string function result still giving 1010, and a non-numeric string combined with a number still giving 1004. They should also cover deeply nested parentheses inside function arguments, where the store grows, a call with one argument too many, and an argument split by a dropped parenthesis.